The high-pass cascade moves each sample between the buffer and the SIMD lanes one frame at a time: it gathers one sample from every channel of a group, runs the stages, then scatters the results back. That per-sample shuffling is probably a large share of the filter's cost. The cascade should run on the faster frame-block path the other lane-based filters use. Its output must stay sample-for-sample identical for any block length and any channel count, including the partial tail and groups with fewer than four channels.

Right now processGroup loops over every sample. It calls lanes.read(i), which gathers sample i from each lane's channel into a Lanes vector. It runs that vector through every stage, mixing with dry and wet or taking the filtered signal as each stage asks, then calls lanes.write(i, x), which stores to an aligned scratch array and scatters lane by lane. ChannelLanes is giving up read and write for a transform that loads four frames, transposes them in registers, applies a per-frame function in order, and stores them back, with a separate path for a tail shorter than four. Since read and write go away, this cascade has to switch over, the same way BiquadLanes is switching.

I'll move the stage loop into a static filterFrame. It takes the frame by value, the stage settings and both state arrays by reference, and returns the filtered frame, so the lambda given to transform stays a one-line call. filterFrame needs a name for the settings type, so the header gets a Stages alias. Order matters because every stage is recursive, and transform promises frames 0 to length − 1 in order. The states are cleaned with snappedToZero after the run, exactly as before.

A test should compare the new output with a plain per-sample reference. It should cover lengths of zero, below four, exactly four and not a multiple of four, and channel counts that leave lanes empty. It should also check that state carries correctly across consecutive blocks and across stages that mix or pass through. I should probably check that StageLanes still matches the now fixed four-wide Lanes.